The stock summary report, which joins aggregated incoming and outgoing transactions per item code, is slow to build when the transaction tables are large. It should produce the same totals and ordering as today, only faster, so that opening the report stays responsive.

ÖzetSorgusu builds two grouped subqueries from the shared %1 select, one over GirisIslemleriTablosu and one over CikisIslemleriTablosu. Both use GROUP BY Kodu, then left-join the outgoing totals and MarkaBilgileriTablosu on Kodu and order by g.Kodu. The IFNULL calls suggest SQLite. There, grouping on a bare indexed column probably lets the planner walk an index on Kodu to get rows in group order, fetching each table row by lookup. For an aggregate that reads every row anyway, that is likely slower than a straight table scan followed by a temporary sort.

I plan to write the grouping term as +Kodu in both subqueries. Unary plus is a value no-op, but it stops the column from being matched to an index, so the planner scans and sorts instead. This is a smaller change than dropping or reshaping indexes, which other queries may rely on. The grouped values and the Kodu output column do not change, so the joins and the outer ORDER BY g.Kodu stay as they are. Unary plus also drops column affinity. Since the grouping still runs on the same stored values, I expect no change in how rows are grouped, but I still need to confirm that. A test should check that the per-code totals and row order match the previous query on sample data.